Several test files each carry their own small helpers for writing bytes to a file and reading a file back, and they have drifted apart in how they handle errors and missing folders. Tests should share one consistent way to do this instead.

In the WindowPointer test, the broken-cursor check builds a QFile by hand, opens it, writes "not a cursor", closes it, and only then passes the path to loadCustomCursor. Other test files define private fileBytes, contents, writeFile and writeFileBytes. They differ in detail. The SettingsStore helper creates the parent folder first, while the ResultsFile writeFile never checks how many bytes were written. Their missing-file sentinels also differ, "<no file>" against "<missing>".

I'll move one fileBytes and one writeFile into a shared test support header under the test namespace. Callers will pull them in with using-declarations. writeFile should return the path, so the cursor test can pass the write straight into loadCustomCursor. Because it returns a value, it probably can't use ASSERT_*, so failures need to be reported some other way. It must still create parent folders, since the settings tests relied on that. The existing assertions, such as the Failure throw and the byte-exact settings comparisons, should keep passing unchanged.